The test that lists which ini lines give no key, and the key each one looks like, is hard to read. Each test line is glued together from plain text and calls that turn pieces into full-width characters, so nobody can see at a glance what a person actually typed. I want every line in that table to read the way it was typed, with the full-width parts clearly marked. The bytes tested in UTF-8 and CP932 must stay exactly the same, and so must the expected reports. A nearby test that builds a long ini text should also be tidied.

Today the helper `FullWidth` takes an ASCII string and rewrites all of it. It turns spaces into the ideographic space, '=' into `kFullWidthEquals`, and upper- and lower-case letters into their full-width forms, in either UTF-8 or CP932. Anything else is copied. Its comment also names digits, but none of its branches handle them. The test then builds each line with `+`, using a lambda `fw`, for example `"\t" + fw("CONVERT") + " to " + fw("Emoji") + fw(" = ") + "1"`. That works, but where a line switches width is lost among quotes and operators, and the table is the whole point of the test.

I'll replace it with `Typed`, which reads a whole line and treats text inside braces as typed in full-width mode. A '{' switches full-width on and a '}' switches it off. Neither brace is emitted. Each conversion branch runs only while full-width is on, and everything else passes through unchanged. The table then becomes plain string literals like "exempt domains{=}docomo.ne.jp" or "{ delete crlf }= 1", and it reads almost like the ini file itself. I'll also fix the comment so it names only letters, spaces and "=", which is what the code converts.

I considered keeping `fw` and just reformatting, or writing the encoded bytes directly. Escape bytes would be worse to read and would need two copies, one per encoding. A markup inside the literal keeps one table for both encodings. The list then becomes a `const char* const` array that is run through `Typed` into `lines` inside the encoding loop.

There are edge cases. Braces become reserved, so no test line can contain a literal brace. None of the current lines do, including the comment, section and blank lines. Nesting isn't supported: any '}' ends full-width mode. That's fine for flat markup. Runs can start or end mid-word or include trailing spaces, as in "{Emoji = }1" and "exempt{ }domains{  }=x.jp". The loop treats these exactly as before because the marker sits between characters. The tab in "\t{CONVERT}" stays outside the braces and is copied as it is.

The test should still pin the same thing. Each encoding must produce byte-for-byte the lines the old concatenations built, so the `expected` list of line numbers and key names stays as it is. For example, "4: not a key, like exempt domains" and "5: not a key, like j domains" must still match. If any line's bytes changed, those expectations would shift, which makes them a useful check on my conversion of each line.

Separately, `KeepsTheFirstMistakesAndCountsThemAll` builds its text with `text += "nonsense " + std::to_string(i) + "\n"`. That creates a temporary string and then appends it. I'll split it into three appends onto `text`. This is probably to quiet a string-concatenation warning from a linter or compiler, and it changes nothing about the 30 lines or the count of 30 mistakes asserted against `FindIniMistakes`.